The legacy 3.00 loader, like the 1.00 and 2.00 loaders, opens and reads the manifold file itself by path. We want it to take bytes already in memory instead. Then the file is read only once, and these loaders can be tested without writing temporary files. Loading results and user messages should stay the same.

Today LoadVersion300 hands only a path to ReadHeaderless. ReadHeaderless builds a TRecordFile from that path and returns false if the file will not open. It then guards against the file shrinking while it is read: it checks whether each block is short, tracks Truncated, and calls ReportEndedEarly. That guarding exists only because the reader goes back to disk. The path is still needed for FileWriteTime and for the "No manifold data was found" message, so I keep it and put a std::span<const uint8_t> of the bytes in front of it, in the same way for LoadVersion100, LoadVersion200 and LoadVersion4.

Once the size check passes on a span that is not empty and is a whole number of records, every ReadBlock is full. That makes the partial-record and early-end paths dead code. This file swaps its model/InputFile.h include for model/ReadErrors.h, probably because its TReadError use needs that header. Whatever caller reads the file and chooses the version also has to pass the bytes; I still need to check that caller. Tests should call LoadVersion300 on bytes directly. A size one byte over a whole number of records and an empty span should each fail with the error message naming the path, and should leave the header defaults and no holes.